Reading an Infoseek history page gets slow on long pages: every cut copies what is left of the page, so parsing time grows with the square of the page's length. Reading a prepared page from front to back should take time linear in its length, and its rows should still come out the same.

Today the history reader hands a QString to quotepage::cutAfter and keepBefore. Each cut replaces the text with a copy of the remainder, so a page of many rows of six cells is copied again and again. I want a reader that holds the page once and keeps only a position, with each search starting where the last cut ended. That gives a cursor object with cutAfter and keepBefore. It takes QStringView markers, so literals like u"</TD>" cost nothing. keepBefore returns the slice from the position up to the marker. historyCells then takes the cursor instead of a QString&.

A loop that asks on every row whether an end marker is still ahead would search the whole rest each time. So contains remembers the marker it last looked for and where it found it. The answer stands as long as that spot is still at or past the position, and a "not found" stays true, because the rest only gets shorter. A test should check that cut-then-keep gives the same cells as the free functions, that a missing marker leaves the position unmoved, and that contains turns false once the cuts pass the found marker.